Loading a layout file reads whatever the path names to its end. That path may come from the schema of a database file from elsewhere, so a device, a pipe or a huge file can hang the load or exhaust memory. Such paths should be refused with a clear problem. Also, storing a NULL into a column leaves the record's old bytes in place. A NULL should write the field's empty value instead.

Today loadColumns opens the path with an ifstream and pulls every byte into a string before decoding. Nothing checks what kind of file it is or how big it is. I want it to look at the path first. If the path exists but is not a regular file, it fails with "is not a file". If it is larger than a fixed cap, which I'll put in the header at 16 MiB because real layouts are a few kilobytes, it fails and reports the size. If the size cannot be read, it reports the same "cannot be read" problem as a failed open. Everything after the read moves into a function that takes the bytes already in memory, with the path kept only for messages. That lets tests decode layouts without touching disk.

In storeColumnValue, a NULL value currently returns true before anything is written. Instead it should write zero bytes across the field: empty text, 0, 0.0 or an empty blob. A NULL for a field outside the records this table builds should still succeed quietly. Reading such a field gives empty bytes, so numericValue must skip the memcpy when there is nothing to copy. Tests should pin down four things: a NULL zeroes the field and grows a short record, a directory is refused, an oversized file is refused, and decoding the bytes gives the same columns as loading the file.